The setup-editor tests talk to the engine through a large set of loose global variables: the per-ply board records, the ply counter, the side to move, the move number, the opening-book flag. They also call helpers such as CountPieces, CalcBrdKey, KingCanBeTaken, AddToTT and GetFromTT, which quietly read that global state. The engine is moving to a model where game and search state belong to one owning object and are passed to these helpers explicitly. These tests must follow that move so they still build and still check the same editor behaviour.

Right now the setup tests read and write bare globals. KeyFromBoard and ExpectListsMatchBoard look at Data[Ply]. The individual cases poke MoveNum, InLibrary and WhosMove, and they inspect Data[0] directly after SetupBoard returns. The helpers they call take no state argument. CountPieces(WPawn), CalcBrdKey() and KingCanBeTaken() all work on whatever the current global position is. AddToTT and GetFromTT also work out the side to move for themselves. The includes pull in board/Globals.h and frontend/FrontEnd.h to get all of this.

With the state now gathered into an owning game object, those free names no longer exist. The board records, ply, side to move and search counters sit in the game's search state, Game.St. The move number, book flag and take-back index sit on Game itself. The helpers now take the position they work on, or the side, as a parameter. So the test file has to say exactly which state it means wherever it used to rely on the implicit global. Its includes have to switch to board/Types.h and seam/Seam.h, which is where the types and the game object are now declared.

I'll make the translation as literal as I can, rather than adding a local alias for the current record or reshaping the helpers. Where a test wrote Data[Ply], it becomes Game.St.Data[Game.St.Ply]. Where it wrote Data[0], it stays index 0. The assertions were written deliberately against one or the other, and after SetupBoard the ply should be 0 anyway. Keeping them distinct means the tests still pin down that the editor writes into the base record. A shortcut reference to the current record would hide that. For the helper calls I pass Game.St.Data[Game.St.Ply], which is what the parameterless versions used implicitly, so the checks mean the same as before.

The transposition-table case needs care. AddToTT and GetFromTT now take the side to move. The test stores an entry under OldKey before running the editor, then looks it up afterwards to prove the table was cleared. Both calls pass Game.St.WhosMove. The side is unchanged across the edit, which the test asserts separately against the saved Side. So the lookup goes to the same place the store went, and a None result really means the table was emptied. It does not mean the lookup went to the wrong side. HumansMove is not part of the move; it stays as the free global it was, and I leave it unqualified.

Every other test that touches this state needs the same rewrite. That includes the board placement tests, the search tests and the main-loop tests. Their fixtures reset ply and abort through the new object, and search calls take Game.St. The editor itself should behave exactly as it did. No expectation changes value, only how the state it reads is named.

The tests should keep pinning down what they already cover. Clearing the board and placing pieces leaves the kings in slot 0 with no stray list entries. The move number drops to 0, the book flag goes off and the human gets the move. The hash key matches both CalcBrdKey and an independent Zobrist fold over the board. The table is wiped. Side entries touch nothing but the side to move. Illegal entries change nothing. Surplus pieces are refused with "Too Many Pieces". A position where a king can be taken is refused with "Illegal position". Castling rights and the en-passant square are dropped when they no longer fit.